The window test for an office that dies during a merge is timing-dependent. It starts a real office, finds its process among our children, and kills it from a timer once the progress bar passes a threshold. It needs 2000 rows to give the timer a chance to fire, so it is slow. The kill can land anywhere, or not at all. I want the office to die at a fixed, known point in the copying step, every time. The test should also prove that a failed run leaves no result file, or stray file, behind.

Today the test snapshots `ChildOfficePids()` before and after constructing `gui::TFMain` with `automation::SystemFactory()`. The new pid it finds is taken as the window's office. A `QTimer` firing every 5 ms sends SIGKILL to that pid once `window->Running()` is true and `pb->value()` exceeds 200. The sheets get 2000 rows so the run lasts long enough for the timer to catch it. The test then checks that the window shows "File is locked\r\nby another application", disables Start, and keeps Files usable. After the window is reset, it checks the office process is gone.

The trouble is that the kill point depends on scheduling. Sometimes the timer fires early, sometimes late, and on a fast machine it may never see the run in progress. The test cannot say which step the office died in, so it cannot really check the cleanup that step needs. Finding the pid by diffing the child list also fails if anything else spawns an office concurrently.

Since `MergeRun` now announces its steps through `AddPhaseListener` and `PhaseText`, I can drive the fault from the run itself. My plan is a `FaultFactory` test helper that wraps the system factory and knows its office pid. The test will call `office.At("copying the matched rows", 3, FaultFactory::Fault::KillOffice)` to kill the office at the third office call of the copying phase. A listener forwards each phase text to `office.EnterPhase`. This is better than keeping a timer with a smaller threshold: the failure lands inside the copy loop every time, and the row count can drop to 200 because nothing needs to race. I still want a real kill, not a simulated exception, so the window's recovery path, reloading the main table against a dead office, is exercised as in production.

`EXPECT_TRUE(office.Fired())` guards against the fault silently not triggering, for example if the phase text changes or the copy step makes fewer calls. Without it the test could pass against a healthy run. I also assert `window->Terminating` is false and `OfficePid()` is positive before starting, so a failed office start shows up as a clear assertion.

The merge now writes through a temporary file that replaces the target only on success. The test should pin that down: `result.ods` must not exist after the failure. The directory must hold exactly two entries, the two inputs, so no temporary file is left over. The office's own scratch files now go under its profile's tmp directory, which should keep them out of `dir`. The final check that `/proc/<pid>/exe` is gone can use `office.OfficePid()` instead of the old list.

The `<QTimer>` and `<signal.h>` includes go away, and `support/FaultFactory.hpp` comes in. That helper still has to exist and behave as used here. In particular I need to confirm that `TFMain` accepts any `ObjectFactory` by reference, and that the phase names match `PhaseText` exactly.